Removing a log entry empties its folder by name more than once: the ownership check, the listing and each file removal each look the path up again. If the folder is replaced in between, for example by another folder, the replacement's files can be deleted. Entry removal should only ever touch the folder that passed the check. It should still delete the entry's files and links to files, never what those links lead to, and leave subfolders alone.

Today `removeEntryFolder` asks `platform::isOwnFolder(entry)`, then walks `platform::listFiles(entry, "*")` and unlinks `platform::joinPath(entry, name)` for each result before calling `rmdir`. Each of those steps resolves `entry` again, so nothing ties the folder that was checked to the one being emptied. I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, check ownership with `fstat` against `geteuid()`, list it through `fdopendir`, and remove files with `unlinkat` on that descriptor. Swapping the helpers for others that take a path would leave the same repeated lookups, which is why I am not doing that. I collect the names first and unlink them afterwards, so the directory does not change while `readdir` is walking it. `closedir` also closes the descriptor that `fdopendir` took over. The final `rmdir` stays by path; it does nothing if the folder is not empty.

For each entry, a `DT_REG` entry goes. For `DT_LNK` or `DT_UNKNOWN` (some filesystems never fill in `d_type`) I use `fstatat`, which follows the link, and keep only entries that end up at a regular file. A dangling link or a link to a folder therefore stays, and `unlinkat` removes the link, never its target. The file probably needs the fcntl and dirent headers; that still needs a look. The test should place a link to an outside file and check that the outside file keeps its contents. It should also put a subfolder inside an entry and check that removal still reports success, deletes desktop.xml, and leaves the subfolder in place.